Effect states are raw byte codes, and code tests them in different ways. One display loop skips effects by checking literal numbers (0, 4, 5) instead of asking whether an effect is in the model. Code that holds a state should read as what it means, and any new state should be handled everywhere it needs to be.

Today `nextDisplayEffect` walks the effects and skips any whose byte in `sel->sweep.states` is 0, 4 or 5. That is a hand-copied guess at "not in the model". A value 4 has no named state. The screening value 6 passes the test, so a screened-in candidate would be shown as if it had estimates. A shared helper already answers this question: the in-model test is selected, intercept or forced. The display loop should call that one helper and not keep its own list of numbers. `printParameterEstimates` compares against the old namespace constant `effstate::kForced`.

Since the states become a scoped enum stored in that array, and the helper takes the enum, both places in this file have to use it. The helper is written as a switch on purpose. Folding it into a longer `||` chain or a set of literals would again let a new state slip by unnoticed.

A test should check that these effects do not appear in the estimates: screened-in, held-out and free. Forced effects should still appear, and still be marked as forced in. The callers that use `seen` are worth a look too.